When the public login is cancelled at start-up, a local backend that checks data digests keeps waiting for the login. This happens even when every one of its collections was made by the Engine without the cloud and already has its digest in the Engine's local collection records. Such a backend should start right away, with no login needed, so offline users can reach their data.

Today the digest lookup in the local records is a private member of AwsBackendClient. It reads the member share_path, logs through the member logger, and only query_central_hash reaches it, as the fallback when the central table cannot answer. The start-up code handles a declined public login, and it has no AWS client instance to ask. So it cannot find out whether a local backend's collections are all covered by local records. I am making local_record_hash a public static that takes the share directory, uuid, collection_id and a logger reference, documented as callable from any thread. The alternative is to build a throwaway client just to reach the lookup. The function already needed nothing but the share path and a logger, so passing them in is cheaper. The two existing call sites will pass share_path and *logger.

An empty share still returns the empty text. ABSENT stays a debug message, other store errors are warnings, and a record without a string plain_tdc_hash is an error. decline_public_login and start_backend probably need a records_only mode, where a backend with any unrecorded collection waits for the login instead of being stored. A test should write a local record for "checked", press Cancel, and check that start-up finishes with that backend started rather than waiting for the login.